The command-line tool accepts no options at all. The command has to be the first argument, and everything after it is counted as FILE, SECTION, IDENT or VALUE. I want options such as -z/--null, --all, --default=VALUE and --format. They should work before or after the arguments, and "--" should end them so that an argument starting with "-" can still be passed. --help and --version should be honoured anywhere. A FILE of "-" should mean standard input for the commands that only read. An option a command does not take, or a "-" FILE for a command that writes, should give a clear error.

Right now ParseCommandLine treats argv[1] as the command name. --help, -h and --version only count when they are that first word. Every later word is a positional argument, checked against a TCommandForm held in this file. Each form has a list of argument names and an optionalFrom index, and UsageLine builds the bracketed usage from them. Nothing can carry a flag, so "-z" would just be counted as an extra argument. The help text also keeps its own hand-written copy of the same command list, and the two can drift apart.

I'll move the commands into a shared command table. Each entry has a name, an args string such as "FILE SECTION [IDENT]", help text, an option mask, whether it may read standard input, and its run function. Options live in an option table with short and long names, a value name and an apply function. I could extend the local TCommandForm with more fields, but then the help text would still repeat everything. With one table, both the usage line and the help text can be generated from it. ArgumentForm reads the required count from the brackets: the first bracket makes the rest optional. That keeps the existing counts, for example get needs three and exists needs two or three. UsageLine now just joins the name and the args string, and OptionName gives forms like "-z, --null" and "--default=VALUE". Both need declaring in arguments.h because the help text uses them.

Parsing becomes two passes. The first pass, AskedForText, looks for --help, -h or --version before "--". It skips the word after any option that takes its value from the next argument, so that "--default --help" does not print help. The second pass splits the words into positionals and options. "-" alone stays positional. "--" stops option reading. "--name=value" takes its value after the equals sign, and otherwise a value option takes the next word. Unknown options, a value given to a flag, and a value missing at the end each throw ECliError with the general hint. The command name is positional[0], so options may even come before it.

Once the command is known, every option given is checked against its mask. An option that does not apply gets a hint listing the options the command does accept, or saying it takes none. Then the option's apply function fills in line.request. The result becomes a TAction together with a command pointer and a TRequest in place of the old args vector. The caller and the Run functions have to be updated to match. I still need to check how apply turns the UTF-8 value into what TOptions stores.

Some edge cases. A SECTION like "-1" now reads as an option and is rejected, so it needs "--" before it, and the help text should say so. The "-zx" form is not supported, because only two-character short options are looked up. FILE is always required, so args[0] exists. The empty-FILE check stays. A "-" FILE for set is refused, and the message suggests ./- for a real file named "-".

Tests should check the following. --help is found anywhere but not when it is an option's value or comes after "--". Options work before and after the arguments. "--" lets a dash-leading argument through. "--null=1" fails. A trailing "--default" fails. An option on the wrong command gives the hint. Argument counts still hold. The exact usage text for exists is "usage: dizevar exists FILE SECTION [IDENT]". "-" is accepted for get and rejected for set.